The test that checks an archive with too many entries is refused has to build a real archive holding more than 200,000 directory entries. That makes it very slow. The test should still prove the refusal happens at the directory, but run quickly.

Today Pk3Archive::open hands off to readDirectory. That reads the entry count from zip_get_num_entries and refuses any archive whose count exceeds the fixed kMaxEntries, with the message "it holds N entries, more than any game archive". The bound is hard-wired, so a test can only hit it by writing kMaxEntries + 1 entries. That is where the cost comes from. I want open, and readDirectory behind it, to take the bound as a parameter that defaults to kMaxEntries. Callers keep today's behaviour, and a test can pass a small number. I keep the constant and the default rather than adding a setter or some global override, so that nothing in production can change the limit by accident. openBytes keeps calling readDirectory with the default, so its behaviour stays as it is.

The comparison is strictly greater-than, so an archive at exactly the bound must open. The test should write 11 entries and check three things. Opening with a bound of 11 succeeds. Opening with 10 fails. The problem text equals "it holds 11 entries, more than any game archive" exactly. That pins down both the edge of the bound and the message.